The profile CSV tests still expect the importer to refuse a file holding more than kMaxProfilePoints, and they depend on the site-ranges header only for that limit. That refusal no longer belongs to the CSV reader, so its test and that dependency should go.

Right now the profile CSV test file includes geo/site_ranges.h for one reason: the RefusesMoreThanAProfileHolds test. It builds a text of kMaxProfilePoints + 1 lines and expects importProfileCsv to fail with "line 100001: a profile holds at most 100000 points". Once the CSV importer stops enforcing that count, this test pins behaviour it no longer has. It also builds a very large string on every run. Related mended checks elsewhere, utf8Repaired and the regular-file check before GDAL, are probably being withdrawn in the same way, and their tests go with them.

I will delete the test and the include, because nothing else in this file uses site_ranges.h. I will keep the byte-order-mark test and the ProfileCsvRefusal parameterised cases, since they cover parsing, not size. I still need to check whether kMaxProfilePoints is used anywhere else and whether a size limit is enforced at another layer that needs its own test.